The decoder reads clean line signals well, but nothing shows how it behaves once a real receiver's noise is on the line. A command only a few dB over the noise should still come through, and the weaker the signal, the more it matters that the decoder reports damage instead of returning wrong bytes as clean. Noise alone must never turn into a message. I want the decoder to hold all three of these at both 96 and 192 kHz and across the tone's range, with tests that keep them true.

Today the tests feed the decoder line signals with no noise: every window choice, damaged bits placed deliberately, and an installing receiver's sequence in order. Bits come from the bursts the detector finds and, I believe, from how long each one lasts. With clean input that works. Near the noise floor, though, a burst's edges move with the noise, and a bit read from its length can flip. A flip that lands in a byte nobody checks would pass as a clean read. That is the failure that matters most.

I plan to read the bits a different way when the samples are still available. The tone filter will also return its filtered value. A trace will mix that value down by the nominal tone and keep a sum for each power step over roughly the last quarter second. Each slot splits into thirds: the first always holds tone, the last never does, and the middle holds tone for a 0. Summing only the inner part of a third compares the tone against the noise of that stretch's narrow bandwidth instead of the filter's whole band. The slots are timed by a straight line fitted through the burst beginnings by slot number, so an off-nominal bus rate costs nothing. A middle third that falls within a margin of halfway is called as damage, with the byte and bit named. The message assembler gets the mix trace as an optional pointer. When the trace no longer holds the message, reading falls back to the existing path, so the current callers and clean-signal tests keep their behaviour.

The tests need noise that has a clear meaning. I will state the SNR the way a front end sees it: tone power, kToneAmplitude squared over two, against Gaussian noise counted in 30 kHz. The per-sample variance is therefore the in-band power scaled by half the sample rate over 30000. That makes one figure mean the same thing at 96 and 192 kHz. Each command is an EN 50494 channel change, E0 10 5A followed by one random byte and one random byte with its low bit set. It gets 50 ms of quiet on each side, so the noise also surrounds the message.

The first test runs 20 commands at 8 dB for each of the two rates and the tones 18.7, 22 and 25.3 kHz. It requires at least 18 clean reads, and every clean read must equal the command sent. The second test goes through 300 commands, cycling through rate, tone and an SNR from 2 to 8 dB. Wherever it reads anything clean, the bytes must match. It also requires more than 100 clean reads, so that a decoder calling everything damaged cannot pass. The third test feeds 30 seconds of noise alone at the 8 dB level, at each rate, and expects no message at all, not even a damaged one. When it fails, the message should show the first error.

Every generator has a fixed seed, derived from rate plus tone in the first test and set to 4 and 9 in the others, so a failure can be reproduced exactly. The thresholds are deliberately loose, 18 of 20 and more than 100 of 300, so that the tests check for robustness without depending on one particular noise draw.

The edge cases I worry about are the tone at either end of its range, where a nominal-frequency mix drifts in phase across a message, and the lowest SNRs, where bursts split or merge. In both cases the slot fit must still either produce the right bytes or mark the message damaged.